Quintarel writes each output under a temporary name and then renames it into place. If another process puts its own file at either name during that step, either at the temporary name just before the rename or at the output's place just after it, the run must not count that file as its output. The output should be reported as not written, on the console and in the species error log, and the set's raw vectors should stay for the next run. All other results should still be written, and the run should end normally. Nothing at the run level pins this down today.

Run_Quintarel writes its files through the Output_File helpers, and an existing run test already covers an angle file that cannot be written. When Data/Sp/Sp_Cor.synangle fails, the run prints "Impossible to write …" followed by the hint about the folder, logs it, and keeps the raw vectors for set 0. The vectors for sets 1 and 2 are still removed. A race at the output's names is a different way to fail. The bytes reach the temporary file, but what ends up at the temporary name or at the final place may not be ours. The unit tests for Output_Finish are getting a case in which that function returns false for both timings. I want to confirm the run takes that false through the same path as a plain write failure, and does not, say, treat the rename as success and delete the raw vectors.

I'll drive the race with scds::swap_seam, the seam the Output_File tests use. I set it to the synangle's path, an intruder file in the temp dir, and a flag for before or after the rename. Then I clear it right after the run so later tests are untouched. I could try to set up a race with real timing or folder permissions, but that would be flaky and would test a different failure. The seam puts the swap at exactly the point in question. Running both timings in one loop under SCOPED_TRACE keeps the assertions shared. The test file will need sstream, output_file.h for the seam and quintarel.h for Run_Quintarel.

The two timings leave the synangle's place in different states, and the test has to say which. I seed the file with kEarlier first. Before the rename, the earlier content must survive, because the intruder at the temporary name is neither renamed nor removed. After the rename, the intruder's text sits at the output's place, and the run must still report failure instead of claiming that file. In both cases the message must match the plain write failure exactly, so the user sees one familiar wording.

The transcript should show the synangle's text still echoed, then the message, then the two function outputs and the closing. This pins down that one failed output does not stop the rest of the run. The status should stay 0. The error log should hold "Quintarel Errors:" and the message. The transmat, Sp_Cor.vector and Sp_PlusCor.synangle should hold their expected contents.

For the raw vectors, set 0 must stay for both sides, R and L. Sets 1 and 2 must be gone. That is the bookkeeping that matters most: a set whose output is not really in place must not lose its inputs, while sets that completed are still cleaned up.